When an event handler fails at run time, for example a menu click whose code raises a run-time error, the failure escapes into the Qt event loop instead of being reported the way a Visual Basic program would. The program should show a "Run-time error 'N':" box with the error's description, then stop at once. No further handler should run, and the exit status should mark a run-time error.

Today this file only maps error numbers to descriptions and throws from raiseError. Nothing catches those exceptions once a handler is invoked from a signal or event. They probably unwind into Qt's event dispatch, which does not support exceptions. The result is a crash or undefined behaviour, not a message. I want one wrapper, trap, that every handler call goes through, and a notifyTrapped form that returns the delivery's bool so it can probably also sit under an event-notify override. The handler wiring in the form code probably needs to route through trap. While there I'm tidying the menu hookup to pass the functor straight to addAction.

Inside the wrapper I catch RuntimeError as is. bad_alloc becomes OutOfMemory with its standard description. Any other std::exception becomes ApplicationDefined carrying what(). Ending is the subtle part. The critical QMessageBox runs its own nested event loop, so a timer can fire a handler beneath it. I set an ending flag first, and trap drops any handler while it is set. After the box I flush stdio and call _Exit with ExitRuntimeError. That skips quit() and destructors, which would let more Qt code and more handlers run. Because reportError is a replaceable pointer, a test can swap in a recorder and, in a child process, throw from a handler. It should check the number and text reported, check that a second queued handler never runs, and check the exit status.